The update dialog's source, like several test and platform files next to it, doesn't match the project's formatter output. A few statements are hand-wrapped in ways the formatter would lay out differently: the list of update-step labels, the ternary that reads the latest version, and the final "检测完成" message. The result is noisy diffs and formatting-check failures. Bring the file in line with the formatter so future changes show only real edits. Behaviour must stay exactly the same.

In TForm6, three spots are laid out differently from what the formatter produces. The constructor has a range-for over a braced list of four label strings, hand-aligned under the opening brace. In suiButton1Click, the `latest` ternary is split before the colon even though it fits on one continuation line. The call that adds the completion line opens `AddLine(` and pushes the argument onto its own line. None of this changes what runs. Only line breaks and indentation differ. I'm reflowing those statements the way the formatter wants: the initializer list moves after a break following the colon, the ternary goes onto one indented line after `=`, and the `U(` wrapper stays on the `AddLine` line with the literal inside it. The string contents and their order must not change, because the tests compare the memo lines and label text exactly.

I'm doing this by running the formatter, not by editing by hand, so the rest of the tree comes out consistent too. The same pass touches include ordering and wrapping in the update-dialog tests, the lock CLI tests, the media-info code and the skins test. Some of that probably includes grouping `sys/stat.h` with the other angle includes. One side effect to check is the comment column in the media-info labels header, which shifts unevenly. It's still harmless. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report nothing left to fix.